The catch game's tests leave two behaviours unchecked. For the timing of the letter jumps, only the case with no interval is checked. Nothing checks that the catcher stays on the field when it is pushed against a border. At the same time, a test that runs 200 rounds of real random draws adds run time without clear value. The tests should pin down that letters jump at every multiple of the interval but never at the start, and that the catcher stops at every edge. The slow randomized test should go. This keeps the suite fast and makes regressions in movement or timing visible.

Today the CatchWord test checks JumpDue only once: JumpDue(5, 0) is false because there is no interval. Nothing states what happens with a real interval. An off-by-one, such as a jump firing at zero or one step early, would pass unnoticed. I want to add the cases that pin the rule. With an interval of 3, JumpDue is false at 0 and at 2, and true at 3 and at 6. The zero case matters most, since a modulo check would happily say yes there. The second multiple shows the jumps repeat rather than firing once.

The catcher's Move has no test at the borders. I'll add a fixture test that pushes Up and Left many times and expects PosX and PosY to be (0, 0). It then pushes Down and Right just as often and expects (17, 10), the far corner. I'll use kFieldColumns as the loop count in both directions. That is probably enough for the rows too, because the field looks wider than tall, but I should confirm kFieldRows is not larger. Comparing the position as a pair keeps each corner to one assertion.

RealDrawsKeepOffTheCatcherAndEachOther runs 200 rounds of ScatterLetters with a seeded StdRandom and a moving catcher. AGeneratorStuckOnOneCellStillSpreadsTheLetters already reaches ExpectSpreadOut with a generator stuck on one cell. That is the hard case for the spreading logic, and it is deterministic. So I'll drop the random loop rather than shorten it. If StdRandom or the seed then go unused in this file, the related include or helper may need a look. The other screen tests are being trimmed and merged in the same spirit, but this file only needs these edits.